When a data file names a node that the calculation net does not have, the run only reports a generic broken-file error. The message should name the offending node and say how many nodes the net has, so users can find the bad entry in their file.

Today mappedNode and ReadPointSprings check each node number against CalcNodeMap. If the number is below 1 or not less than the map's size, they call forces::BrokenFile, which raises error 9 with no detail. The reader that loads the net itself makes the same kind of check on element corners and node order, and it gets the same treatment. The user learns that the file is bad but not which node or what range was allowed. The map is probably indexed from 1, so the net's node count is map.size() minus 1.

I'll switch these range failures to forces::UnknownNode(n, map.size() - 1), narrowing the count to std::int32_t. It still raises error 9, but the text names the node and the net size. The duplicate-corner check stays on BrokenFile, because no node is out of range there. Tests should check that a node of 0, and a node equal to the map size, both produce this message with the right numbers.